The replace and delete buttons act on the whole result list blindly. Replace renames every listed file without showing what the new names will be and without asking first. There is no way to leave individual rows out. A run keeps reading the find/replace boxes while it works, so editing them mid-run can change what gets sent. Delete's confirmation does not mention folders or what deleting one does, and answering it with a stray Enter is too easy. Users want to preview new names, tick the rows to act on, confirm from a summary, and delete folders only on purpose.

The batch-button tests fake a search by hand today. A local `list` helper appends rows to the window, writes name, path and "等待" into cells by column constant, and pushes names and paths onto `state.foundNames` and `state.foundPaths`. Answers to the message box are the bare integers `kYes = 5` and `kNo = 6`. The replace test types both edits, clicks, and expects every listed row renamed with no question asked. The delete test checks one cancel and then one confirmed run. None of this fits the behaviour we now want. The results are becoming a checkable model with a new-name column, and the parallel arrays give way to `state.listing`, so the test has to move with them.

I'll drop the hand-rolled listing for the shared `testing::listPaths` and `testing::cellText`, so this file and the search and main-window tests read results the same way. I'll replace the magic integers with `ui::BoxAnswer`. Rewriting the old helper against the model would only duplicate what the support code should own. The pacing knob now lives on `m_app->pacer` instead of `shell`, so `init` follows that rename. The sim starts with `--quiet` and with an extra folder `/旧资料` holding `a.txt`, so there is a directory to delete.

The replace test should show the whole flow. Typing into the replace box fills the new-name column right away, with "新报告.txt" and "新照片.jpg". Unticking the second row through the model's check-state role is what a user's click does. The confirmation then has to carry the plan's summary, exactly "将重命名 1 个，跳过 1 个（未选中 1）。开始重命名吗？". After Yes, only the ticked file is renamed and the unticked row reads "跳过（未选中）". The success count is 1, and the status line reports success, failure and skipped counts. The progress bar reads "已完成 1/1，失败 0", and a single filemanager request went out. I also save a screenshot of the window after the run, which is useful for reviewing the layout.

The mid-run edit case needs its own test. The danger is a run that re-reads the replace box between tasks. So I set a small pace scale to get a pause after the first task. Once the first filemanager request has arrived, I change the replacement to "坏". Both files must still end up with "新". That pins down that the inputs are captured at the click and never read again.

For delete, the edge cases are folders and the default button. With a folder row in the list and the include-folders checkbox off, the question counts only the two files. It must have the 0x100 bit set in its style so that 否 is the default. Answering No sends nothing and sets the status to "已取消删除". With the box ticked, the question names both counts and warns that a folder goes with everything inside it. The run still goes out as one request, all three rows read "成功", the folder's file disappears from the sim, and the status says "删除结束：成功 3，失败 0".

Besides this file, the model, the plan summary, the check-state handling, the progress bar, the checkbox and the answer enum all have to exist in the app and in the test support. The sim has to accept `--quiet`. The search and main-window tests need the same cell and pacer updates. The benchmark has to move off the old rename batch and fake shell.